The Windows-1252-to-UTF-8 conversion in AnsiCodePageToUtf8 hand-writes its own UTF-8 encoding, duplicating the encoder already used in the report decoding code. Two copies can drift apart. The conversion should rely on the one shared encoder and produce the same output as before.

AnsiCodePageToUtf8 maps each byte to a char16_t. Bytes 0x80 through 0x9F go through the Windows1252High table, and every other byte is used as is. It then branches on less than 0x80, less than 0x800, and otherwise to emit one, two or three bytes. The report decoding code has an AppendUtf8 that does the same three branches and also handles four-byte code points. That one sits in an anonymous namespace, so this file cannot reach it. I'll move AppendUtf8 out of the anonymous namespace, declare it in report_decoding.h with a short comment, and include that header here. I'll make the code reuse it rather than keep a second helper.

The output should not change. Every value from the table or a raw byte is at most 0xFFFF, so AppendUtf8 never reaches its four-byte branch, and the one-, two- and three-byte encodings are the same arithmetic as before. Passing the value as char32_t just widens it. A test should pin 0x41 to "A", 0x80 to the euro sign's three-byte sequence, and a byte such as 0xE9 to two bytes.